The main window is locked to the size it was drawn at. It cannot be resized or maximized, so the chart stays small even on a large screen. The chart also offers little to work with. Its x axis always counts records. It has no way to narrow the range it shows, and it cannot be saved as an image or as data. I want three things. First, the window should resize and maximize, with the chart taking the extra room. Second, a small "T" box beside the "B" box should switch the axis to reception time (UTC), and the choice should be remembered in conf.ini. Third, the chart's context menu should offer a range choice and saving the chart as PNG, PDF or CSV, with the outcome reported in the status line.

Today the main window is built with Qt::MSWindowsFixedSizeDialogHint. The central widget is a plain QWidget given a fixed size of form::kClientAreaPx, the status bar's size grip is turned off, and the layout uses QLayout::SetFixedSize. Every lower control is placed once at its twip rectangle by Place and never moves again. Resizing is impossible by construction, so this is not a bug in one spot. It is three separate pins, and all three must go: the window flags (the fixed-size hint swapped for a maximize button), setFixedSize, and SetFixedSize.

To let the window grow I want the drawn layout to stay exact at the original size and the window never to shrink below it. I considered a QGridLayout, but the form is absolute twip geometry, and re-expressing it in a layout would shift pixels everywhere. Instead I give the central widget a subclass that keeps form::kClientAreaPx as both its minimum and its size hint, and that calls back on resizeEvent. The outer layout switches to SetMinimumSize. PlaceLowerControls then asks form::LowerControlRectsFor for every lower control's rectangle and applies it. That function clamps the growth at zero, so at the drawn size or smaller every control sits where the twips put it. The chart frame and the chart take the extra room. Label3, Check1 and the new Check2 move with the chart's right edge, and the status line and the scroll bar split the extra width. The callback can fire while the client area is still being built, so PlaceLowerControls returns early while chart_frame_ is null. I also call it once explicitly after the controls exist.

The "T" box (Check2) sits just left of "B", inside the chart frame. Snapshots hide Check1 so it stays out of the picture, and the T box must disappear with it. Rather than chase every place that toggles Check1, I install a small event filter on Check1 that mirrors ShowToParent and HideToParent onto the T box. ShowDisplayState syncs the box from d.chart_axis under a QSignalBlocker, the same way as the style box. When the user clicks it, I call SetChartAxis and persist CHART_AXIS as TIME or RECORDS through RememberSetting. If that write fails, the status line should not lose whatever the axis change itself wrote there. SetStatusNote replaces the line only if it is empty or unchanged from before; otherwise it appends the note after a semicolon.

The chart already reports bar and point clicks. I connect its rangeRequested, saveImageRequested and saveDataRequested signals to three commands. The range command opens a ChartRangeDialog over the store and the current range and applies the result only on accept. The two save commands go through the FileDialog interface, so I add ChooseSaveFile to it. In the Qt implementation, a default suffix is taken from whichever filter is selected, so a name typed without an extension still gets .png, .pdf or .csv. The scripted dialog in the tests needs the same method. Each save suggests chart.png or chart.csv in capture_folder_ and reports success or the error in the status line. A cancel does nothing.

The style-box click handler already ends with ShowDisplayState. The new handlers end the same way.

Tests should pin down several things. LowerControlRectsFor at kClientAreaPx and below must match the plain twip rectangles, and at a larger size it must move and grow each control as described, including how an odd extra width splits. Check2 should hide and show with Check1. The T box should reflect chart_axis, and a failed CHART_AXIS write should append a note rather than overwrite the line. The save commands should ask with the expected filter lists, do nothing when cancelled, and report both success and failure in the status line.